In the velocity lane, a bar that is too high to fit its number above it shows the number inside the bar. That works at velocity 127. For bars a little lower, such as 118 or 121, the number is still pinned to the top of the lane, so its bar-coloured digits sit half on the empty lane above the bar and are hard to read. The number of every high bar should sit inside that bar, just under its top, at any lane height. This applies to per-stroke numbers on wide repeat strokes too. Nothing should be drawn on the bare lane above such a bar.

In `VelocityLane::paintStep`, each label is drawn into a 12-pixel-high rectangle. `inside` is true when `height >= c - 13.0f`. In that case the label gets the "on_accent" colour and is drawn with its top at a fixed y of 45. Otherwise it gets "text" and is drawn at `baseline - height - 13.0f`, just above the bar. The label is horizontally centred over the whole step, or over one stroke when `perStroke` holds (`n > 1 && barWidth >= 14.0f`). It is widened by 4 pixels on each side.

The fixed 45 is the cause. It is right only for a bar whose top is the lane's top row at 127. Any bar within 13 pixels of full height still counts as "inside", but its top is lower than 44. So the label's upper part lands on the bare window area. It is drawn in "on_accent", which is meant to contrast with the bar, not with the window, so those digits are barely readable. The overlap grows as the bar drops toward the threshold. It also changes with lane height, because `c` scales with height.

I will compute `top = baseline - height` once. The inside label goes at `top + 1.0f` and the outside label at `top - 13.0f`, which is the same place it uses now. The number then follows the bar's top, and at 127 it still lands at 45. I considered changing the `inside` threshold so that only bars very close to the top qualify. But bars just below would then try to draw above the bar with no room, which moves the problem rather than fixing it. Clipping the text to the bar would cut digits off. Anchoring to the bar's own top is the direct fix, and I leave the threshold unchanged. Per-stroke labels use the same `height` for their stroke, so they follow their stroke's top the same way.

The test needs to rebuild the geometry. The bar top is `44 + c - barHeight`, with `barHeight = c * velocity / 127`. The stroke x comes from the 6-pixel left offset, the step width, and a one-pixel gap between strokes. For each bar I count non-window pixels from the area top at 42 down to the bar's top. I also count off-colour pixels in the 13 rows starting at the bar's top. Inside bars must show no ink above and clear ink within. Outside bars must show the reverse. I shrink the columns by a pixel on each side, because a neighbour's widened label rectangle can spill into them. For strokes after the first, the expected bar colour is the window overlaid with `strokeColour`. A tolerance of 8 absorbs anti-aliasing.

The velocities should cluster just below 127, with a few clearly outside the threshold. Two repeat hits exercise per-stroke labels: one whose strokes go from 110 to 115, and one that starts at 127 and drops to 90. Running over heights from 112 to 300 covers the way `c` moves the threshold. Step groups are cleared from the theme so the bars are plain velocity colours.

Pixel checks can't judge legibility across palettes. So I'll also write a review sheet that renders a narrow and a wide lane in every built-in theme (console, hardware, night, studio), with a wider spread of velocities and a three-stroke hit. It gets saved through `writeReviewPng` for a person to look at, and the test asserts only that the file exists.